Today, vb::formatTime handles only the raw date/time tokens. It ignores the named time formats and the "mm"-as-minutes rule that vb::Format understands. So formatting a QTime with "Long Time", "General Date" or "h:mm AM/PM" gives the wrong text. Time formatting should match Format for the same value.

formatTime currently returns empty for an invalid QTime. Otherwise it wraps the time in a QDateTime on zeroDate() and passes that straight to formatDateTokens. That path only expands tokens. It probably doesn't resolve named formats such as "Long Time" or "General Date", and it probably misses the context rule Format applies, where "m" right after an hour means minutes. So "h:mm AM/PM" likely comes out with a month in place of minutes. I could teach formatTime about named formats on its own, but that would duplicate logic that Format already has. Sending the QDateTime through Format keeps one code path. I'm keeping the invalid-time guard, so a null QTime still gives an empty string.

There is one subtlety. For "General Date", Format has to notice that the date part is the zero date and show only the time. I'll check that this is how it behaves. The tests should cover "Long Time" showing seconds as 2:05:09 PM, "h:mm AM/PM" giving 2:05 PM, and "General Date" on a date-less time giving 2:05:00 PM. The existing cases stay as regressions: the default format, "hh:nn AM/PM", and the empty time.